The speed box's limits (40..2000 ms) and its fallback value are held as SettingsModel constants and a private fallback in the model source. The window, the model and the test helpers that check ranges each spell out these bounds and clamp by hand, and the speed box is named "speed" even though its value is the interval of a step in milliseconds. I want one shared definition of the interval range used everywhere, and names that say what the value is. Then bounds and clamping cannot drift apart between model, window and tests.

Right now SettingsModel declares MinSpeed_ms and MaxSpeed_ms. SettingsModel.cpp keeps its own kSpeedFallback_ms of 400 for an unreadable line and calls std::clamp with the two bounds in LoadExerciseOptions and RunSettings. The accessors are SpeedText, SpeedValue and SetSpeedText, even though RunSettings puts the result into ExerciseSettings::interval_ms. So the box's value really is a step interval, and its range is spread across several places.

I'll move the bounds, the fallback and the clamping into a single IntervalRange holding min_ms, max_ms, fallback_ms and clamp. Then the model, the window's SetRange and this test file all read the same source. I'll rename the accessors to IntervalText, Interval_ms and SetIntervalText, and the internal control to kInterval / DotIntervalLine. I'm keeping Section::HizOffset, the "valHiz" widget name and the user-facing "Hız:" label as they are, because those belong to the form and the stored layout, not to the model's vocabulary. The dead private declarations LoadSpeed and StoreLetterGroups can go while I'm in the header.

In this test helper, Describe has to print IntervalText. CheckRanges has to parse it and test it against IntervalRange::min_ms and max_ms, and run settings' interval_ms needs the same bounds. The failure message "speed outside 40..2000" stays as it is. Behaviour should not change. Interval_ms still falls back to the minimum on unparsable text, and a loaded line still clamps with the fallback. The tests should pin down that an unreadable speed line loads as the fallback, that out-of-range typed text still yields an in-range RunSettings interval, and that the window's spin range matches IntervalRange.